When an application builds an acknowledgement, it has to put an error or status text into MSA-3 or ERR. Today the only helper is escape(text, delimiters). It turns line ends into \.br\ and \X0D\, which suits a value that must read back exactly but not a one-line answer field. It also needs a proper Message or a full MSH-2 string, yet the message being answered may have a malformed or short header. I want two things. First, a way to escape text with CR and LF written as spaces. Second, a way to escape answer text using whatever delimiters the incoming header line actually declares, however odd that header is.

Right now `escape` reads `text` and then builds its delimiters inline. A str is parsed with `delimiters_from_text`, and a parse error is raised through `py::raise`. For a Message it just copies `message->enc`, with no check of any kind. The text then goes through `append_escaped`. That always gives the reversible form: each delimiter becomes its sequence, LF becomes \.br\, and CR, 0x0B and 0x1C become hex escapes. That is correct for a value that must decode back to the same text. It is wrong for an answer's MSA-3 or ERR text, which should stay on one line. It also gives no help when the header being answered is short or broken. Such a header may declare only the field separator and some of MSH-2's four characters, so escaping a component or sub-component character the sender never declared would produce sequences it cannot read.

I won't write a second escaper. Instead I'll give `Escaper` an `EscapeOptions` value holding two things: a `LineEnds` choice (escape or space) and a count of how many MSH-2 characters are declared. The count follows MSH-2 order: component, repetition, escape, sub-component. The constructor marks only the declared ones. In `append`, each delimiter is mapped to its MSH-2 place and used only if that place is within the count, so the field separator is always used. With `LineEnds::space`, a CR or LF that is not part of a delimiter becomes a single space. Everything stays in one escaper, so the plain-text fast path and the `is_plain` check remain valid for both modes.

On the Python side, `escape` gets a third parameter, `line_ends`, which is optional. The signature becomes three arguments with two required. None or "escape" keeps today's output. "space" selects the one-line form. Any other str raises ValueError, and the message shows the value with %R. I'll move the delimiter handling into a helper, `to_delimiters`, which also runs `check_delimiters` on a Message's `enc`. That makes both kinds of input go through a check. It is a behaviour change for a Message whose delimiters are invalid, so it needs a look at any callers that rely on the old leniency. The docstring has to mention the new option.

The second function, `escape_answer(text, header)`, takes the raw header and is deliberately lenient. It drops any leading CR or LF, keeps only the first line, and reads it with `declared_delimiters`, which returns both the delimiters and how many are declared. It then escapes with spaces for line ends and that declared count. It never raises over a bad header, because an answer still has to be sent. I include `<algorithm>` for the `std::min` that cuts the line, and `delimiters.hpp` for the reader.

Edge cases to keep in mind. A header of only "MSH|" means only '|' is escaped. A header with "^~" means '\' and '&' pass through unescaped, but '^' and '~' are still escaped. Per the `EscapeOptions` comment, the escape character is still used to write sequences even when the header does not declare it. A CRLF pair becomes two spaces. A header that starts with blank lines or runs on into further segments should still resolve to its MSH line.

Tests should cover several things. `escape` with the default and with "escape" gives identical output, and that output decodes back to the input. "space" turns "a\r\nb" into "a  b" while delimiters are still escaped. A bad `line_ends` value raises ValueError. A Message with invalid delimiters now raises. For `escape_answer`, there should be cases with zero to four declared characters, showing the undeclared ones passed through untouched, plus leading line ends and multi-line headers.